The share and mail settings types and readers, such as MailChannel, FromSettings, ShareSettings, MailChannelSettings and the abstract Share and MailTransport, live in the workbench network layer. So sending logic, settings sources and their test fakes in both apps (brannoc and tervalo) depend on network headers, though they need no networking. These abstractions should sit in the workbench core so only the concrete SMB and SMTP parts stay networked.

Today this file includes workbench/net/send_settings.h and spells the send settings names as wb::net. IniSendSettings::ReadShare calls wb::net::ReadShareSettings on wb::Settings::Load(file_) and copies status and key into a wb::net::FromSettings of ShareTarget. ReadMail forwards to wb::net::ReadMailChannel. None of this touches a socket or a share. It is ini parsing plus plain value types. The same holds for SendWindow, SendSettingsSource, SendServices and ReportSender in both apps' sending headers, and for the FakeSendSettings test fake. Tying them to the net layer makes the sender logic and its tests pull in the networking code. I move the settings readers and types, and the Share and MailTransport interfaces, into the core namespace wb. Then I rename every use across both apps in one go. I could keep wb::net aliases to soften the move, but that would leave the core-to-net dependency in place, and it defeats the point.

The concrete implementations stay networked. TForm1::Sending keeps a wb::net::SmbShare ownShare, so the form-level code probably still needs its net include for the real share and mailer. I need to check that include there rather than drop it everywhere. Behaviour must not change: the status and key copying, the early return when !read.ok(), and tervalo's three folder keys all stay as they are. The existing sender tests, with only the namespace renamed, should pin that down. A build of the sending library and its tests without the net layer linked would confirm the dependency is gone.